Label lines go through several steps (cutting at the first "//", value insertions, tags, "v{...}" vectors), but only the combined conversion can be called from outside. Each step should be usable and testable on its own, so that the label and export paths can share them and a wrong tag or vector conversion can be traced to the step that causes it.

Today the header declares only ChangeMemoLetter, which takes a line whose comment is already cut off and does everything in one call. Its comment lists the insertions as "!{...}, !!{...} and ?{...}" and stops at tags, even though "v{...}" is converted too. Cutting at "//", the tag step and the vector step probably live only inside the implementation, so other callers would have to repeat that logic. Tests can also reach them only through value evaluation, which needs a FormulaEnvironment. I want to declare three pieces beside ChangeMemoLetter: one that returns everything before the first "//", the tag step, and the vector step. Each works on a std::u16string_view, so the header needs <string_view>. ChangeMemoLetter stays as the combined call. I will also name the six rrggbb digits after kColour as a constant instead of a bare 6.

The documented order has to match the code. "!!{" must be tried before "!{", otherwise "!!{" would be read as "!" followed by "!{". Tags come after the insertions, and vectors come last. Tests should pin down that text between "<" and ">" that is no tag passes through unchanged, that "~f{" becomes kFraction, and that each "v{" pairs with the first "}" after it. They should also cover a "v{" with no closing brace and a line with no "//" at all. The .cpp file still needs a look to expose these functions without changing its output.